When the user picks a Java game (a .jad descriptor with its .jar beside it) from the wizard's choose-media page, it should be sent to the connected handset right away. The user should see the normal upload-success message and stay on the same page to pick more media.

The choose-media page has a Java button. I still need to check what it does now, but the wanted flow is direct. After the file dialog returns a .jad path, the wizard should read the descriptor, find the matching .jar next to it, and run an upload job to the handset on the port from preferences. It should then show the same success text other uploads use, which is successText for JobKind::Upload. The wizard should not move to another page. Reusing the existing transfer job and its message keeps the wording consistent and avoids a separate Java-only path. I still need to check how the handset names what it stores; the simulator puts this one in store8.

The test uses a simulator on kSimulatorPort with a minimal jad carrying MIDlet-Version and MIDlet-Name, plus a 3000-byte pattern jar. The script picks the jad file. The test should pin down three things: the only prompt text is the upload success, store8 exists in the handset's store directory, and the current page is still ChooseMedia. Edge cases are a missing jar or a malformed jad. Those probably need their own error prompts, but this test covers only the happy path.